In the opening balances, voucher grids, totals boxes and voucher search list, the amount columns are fixed at nominal pixel widths. With some fonts, a large amount of twelve digits and two decimals gets cut off. These amount fields should widen when the font needs it, so every amount shows whole, and never shrink below their current widths.

Today every amount field gets a hard-coded pixel width. The opening balances test pins columns 4 and 5 at 100. VoucherGrid uses kind.amountColumnWidths. TotalBox takes a width argument. The search list's amount column is 80. None of these look at the font, so a wider font can clip a long amount. I'll compute one font-based width in a shared helper, AmountWidth(widget), and use std::max of the nominal width and that helper everywhere. Fonts that already fit keep their current widths, and only fonts that need more room get it. Keeping this in one helper means every amount field measures the same string with the widget's own font, so they can't drift apart.

The opening balances form probably sets its widths the same way and still needs a look so it uses the helper. Its test should not assert a literal 100 on the amount columns any more. It should compare against std::max(100, ui::AmountWidth(&grid)) and keep the other columns at 64, 50, 200 and 100. That check holds whatever font the test machine has.